Chart history replies sometimes hold damaged bars: prices that are not a number, infinite, negative, or absurdly large. These stretch the chart's scale and print in full. Such bars should be dropped when the reply is read, and it should be logged how many were dropped for which symbol. Long replies should also keep the newest bars rather than the oldest.

Today ReadHistoryReply skips only records that are too old or have a zero price. It also caps reading at kMaxReplyBars records from the front of the body, so when a reply is longer than the cap and comes oldest-first, the chart loses the present. A NaN, an infinity, a negative low or something like 1e300 passes straight through into Bars_. I want one plausibility test per price: greater than zero and at most a ceiling that matches what the order dialogs accept. Written as V > 0 && V <= max, a NaN fails both comparisons, so no separate isnan check is needed.

Silent dropping would hide feed trouble, so the reader counts what it drops and hands the count back through an out-parameter. The container then writes a single DebugLogFmt line naming the count and the Symbol. It does not log once per bar. For long replies I read everything, trim to the newest as the vector grows so memory stays bounded, and stable-sort by time. The tests should pin down each bad price kind, a price exactly at the ceiling being kept, exactly one log line, and the newest bars surviving whether the reply comes oldest-first or newest-first.